The receive-framing fuzz target only exercises the Receiver armed to take any answer that passes its check value. The Receiver can now also be armed for the answer of one particular request: a passing frame that belongs to another device or another request is dropped and counted, and gathering carries on. None of that is fuzzed today, so a wrongly accepted foreign answer or a miscounted drop would go unnoticed. The target should cover both arming modes in both framings and protocols, and keep checking the drop count and that an accepted answer belongs to its request.

Today the target draws an rlength, a Modbus flag, a framing and a clear flag, then arms the Receiver with the plain overload. Next to it, a Model holds the gathered bytes as a vector. In the network framing it clears once the gathered bytes exceed rlength. In solo it takes the first 10 bytes and clears past 10. The Model accepts as soon as the check value passes. After each block the harness compares Pending() with the model's gathered size, and when an answer is ready it compares length, check value and bytes.

Matching mode changes what happens after the check value passes, so the Model needs one decision point between "passes" and "accept". I will route both framings through a new Passed step. When the Model is not matching, Passed accepts as before. When it is matching, it asks kvl::AnswerBelongs about the gathered prefix. On kYes it accepts. On kNotYet it returns and keeps gathering, which covers a short prefix that happens to pass the check value while a longer answer is expected. On kNo it clears the gathered bytes and increments a dropped counter. Arm stores the whole rule, takes rlength and the Modbus flag from it, and resets dropped to zero, since the Receiver presumably counts per arm.

Because the Model asks the library's own AnswerBelongs, a fault in that function would go unseen by the model alone. So at acceptance I add an independent check: kvl::fuzz::BelongsTo in the shared fuzz header. It restates the rule directly. In the maker's protocol an answer is 10 bytes, carries the request's code (or 0 for a refused valve request), and carries its address unless the address is 0. In Modbus it carries the address unless that is 0, and either has the same function and exactly rlength bytes, or is the function's refusal with its top bit set in 5 bytes. I pass modbus && !solo so that the solo framing is always judged as the maker's protocol.

That leads to an edge case in arming. The solo framing waits for the maker's frames only. So when arming for a request in solo, I force fmodbuson to 0 instead of taking the fuzzed flag. Without that, the rule would describe a Modbus answer that the solo path can never frame. In the non-matching branch I keep calling the old Arm(rlength, modbus, framing, clear) overload, so both entry points stay exercised. The request bytes of the rule are fuzzed byte by byte, which reaches address 0, the valve code and any function.

After each block I also compare rx.Dropped() with the model's count, next to the existing Pending() comparison. A drop clears the gathered bytes, so Pending() alone would show a wrong drop only indirectly; the counter pins it down exactly. The existing check, where a wrong acceptance shows as a wrong Pending() count at the next block, still holds in matching mode, because kNotYet leaves the gathered bytes and readiness unchanged.

What the target must then pin down: in matching mode no answer is accepted unless it belongs to the armed request; kNotYet prefixes never end the gathering early; the drop counter matches the model block by block and restarts at each arm; and in plain mode behaviour is what it was. The header comment gets a line on arming for a request and the drop count.